The sound lessons screen works out a learner's progress on its own. For each phoneme and lesson kind it computes the completion percentage and average score from raw report queries, just as the theme chooser and the home screen each do their own arithmetic. Because every screen has its own copy of this logic, the figures a learner sees on the sound lessons screen can drift from what the reports and other lists show. The sound lessons screen should show the program's shared progress figures so every view agrees, and should stop doing its own sums.

Today prepareProgress clears m_counts and fills it with two report queries. countLessonsByPhoneme(accent, male) gives the lesson totals and userLessonAverages(userId) gives the tried counts and weighted score sums. Everything is keyed by the pair (phoneme, lesson type), and a local lessonTypeOf maps MinimalPairLessons to type 1 and every other kind to type 2. progress() then turns the counts into percentages itself: completion is capped at 100 and is 0 when there is no total, and the average is 0 when nothing has been tried. The theme chooser and the home screen carry near-identical code of their own, so the "same" number is computed in several places.

The program already has a progress tracker that the reports use. The fix is to hand this screen a ProgressTracker reference through the constructor, the same way ThemeChooserScreen gets one. I store it as m_tracker. prepareProgress only asks the tracker to build the sound lesson figures for the current user, accent and sex flag. progress() reads soundLessonProgress(phoneme) and takes either minimalPairs or wordLessons depending on the kind. I could keep the local Counts hash and just correct the formula, but that would leave a second source of truth. I could also reuse something like ThemeProgress, but the tracker is the thing the reports already trust.

There are edge cases. When the tracker has no figures for a phoneme, progress() must return a default LessonProgress, which means 0 completed and 0 average, the same result the empty hash gave before. The kind mapping moves inside the tracker's two fields, so lessonTypeOf and the Counts struct go away, along with the QHash member in the header. The constructor is no longer explicit because it now takes two required arguments. Whatever creates this screen must pass the tracker, probably from the app context's progressTracker(), and that still needs a look. The header comment should say where the figures now come from.

A test should give the tracker a known set of lesson counts and averages for one phoneme. It should then check that progress() returns the tracker's completion and average for each kind, and that those match what the reports show. It should also check that an unknown phoneme gives zeros, and that the minimal-pair and word figures do not get swapped.